The visitor callbacks that walk decoded BACnet values take arguments the text writer never reads: an extra integer on every primitive callback, and a long list of pointers, types and indices on the constructed and element hooks. Every visitor has to spell all of them out. The writer's callback table is also filled by position, with placeholder nulls for hooks it does not use, so a miscounted slot would quietly wire a callback to the wrong event. The visitor interface is being slimmed down, and the text writer must match it while producing exactly the same text.

Today every primitive writer except write_null (write_boolean, write_word, write_real, write_double, write_octets, write_bits, write_characters, write_date, write_time, write_object_identifier) takes a uint32_t, an int32_t, an unnamed void*, the source pointer and the context, while write_null takes only the two integers and the context. write_enumerated takes one more uint32_t. None of these functions names the leading arguments; they only read src and ctx. The structural hooks carry even more dead weight: write_open takes three integers, a void* and a const void* before ctx, write_close adds a trailing uint32_t, and write_element_open and write_element_close each take six values plus a BACnetDataType pointer. All of them just emit a brace.

The need comes from the BACnetVisitor interface. Its callbacks are being narrowed to what visitors actually consume, and this file has to follow or it stops compiling. For the primitives I drop the int32_t and keep the uint32_t, the void*, src and ctx, and write_null keeps only the uint32_t and ctx. write_enumerated keeps its two uint32_t values. write_open becomes (uint32_t, int32_t, ctx), write_close becomes (uint32_t, ctx), and the element hooks become (uint32_t, uint32_t*, ctx). write_comma and write_choice keep their current signatures. Other implementers of BACnetVisitor elsewhere in the project probably need the same edits. I still need to check that.

For kWriter, the obvious fix is to keep it positional and only adjust the functions. That would keep the six nullptr slots for beginList, endList, releaseElements, openWrapped, closeWrapped and filterField, along with their comments. Those comments are the only thing tying each slot to a member, and a change to the struct's member order would slip through without a diagnostic if two adjacent callbacks happened to share a type. Designated initializers such as .visitNull and .beginConstructed name each hook outright. Unused members are value-initialised to nullptr, so they no longer need listing. The table then reads as a record of what the writer handles.

Designated initializers come with constraints. In C++ they are a C++20 feature, so I need to confirm the project builds at that standard. They must also appear in declaration order. Skipping members is allowed, but reordering is an error. I keep the existing order, which goes from chooseAlternative straight to beginElement and skips the list hooks in between. If the member names in the struct differ from the ones I use, compilation fails loudly, and that is the point. Some compilers warn about missing field initializers even with designated init, so I should check the warning flags in use.

Nothing about the text output should move. Every function body stays as it is. The null-src checks still return BACNAPI_E_FAIL. Words still go through put_word, so an Unsigned of 2^31 or more still prints negative. Reals are still rounded to five decimals. Octet and bit strings still reserve their exact size. Dates, times and object identifiers keep their formats. The hooks left null in kWriter were null before as well, so the walker's behaviour with absent hooks should not change, though it is worth confirming that it treats a null member as "skip".

The tests should pin down that the rendered text is byte-for-byte what it was for each primitive type, including the "*" forms of dates and times and the negative rendering of large Unsigned values. They should also cover a constructed value with several fields, which checks braces and commas, a choice, and a list of elements, which checks per-element braces. A compile-level check that kWriter is a constexpr BACnetVisitor with the list, wrapped and filter hooks left null would catch any drift in the table.